The play scene's state is one flat object in the global-state header. It mixes things that live for a single board, things that belong to the current player's run, things that span the whole game, and front-end details such as the soft cursor position and the chosen player count. Player slots keep a second copy of score, lives and charm delay. This makes it hard to see what a player change or a new board should carry over or reset. I want the state grouped by what owns it and how long it lives, with each scene's state declared beside that scene. The rule tests should keep passing against the new layout, and the test reset should still restore everything, including the menu's hovered button.

Today the rule tests reach every piece of play state through a flat `play` object: `play.score`, `play.throughOn`, `play.playClock`, `play.charmEntity`, `play.softCursorX`, `play.playerCount`, and so on. `PlayState` and `PlayerSlot` are defined in the global-state header, and `PlayerSlot` repeats `score`, `lives`, `board`, `charmsThisGame` and `charmDelay` as loose members. Nothing in that layout says which values belong to a board, which to the player whose turn it is, and which to the game as a whole. That is the confusion a player change or a new board has to work around.

I am splitting `play` into groups. Board-scoped values go under `play.board`: the power-up switches (`throughOn`, `fireballOn`, `gravityOn`, `doubleScoreMs`), `invinHits`, `charmEntity`, `statusExpiry`, `ballLost` and `boardPending`. The running player's values go under `play.player`: `score`, `lives` and `charmDelay`. Game-wide timing and turn order go under `play.game`: `playClock` and `currentPlayer`. A player slot then holds its run state as `run`, so the tests write `playerSlots[1].run.score`. The point of this is that saving or restoring a player means copying one group, not a hand-kept list of members. A few members stay at the top level of `play`, among them `pointsPerBrick`, `brokenBricksCount`, `firstInvinHitTime`, the status lines and `musicStarted`. I am leaving those where they are for now rather than forcing every field into a group.

Front-end state leaves `PlayState` entirely. The soft cursor becomes `softCursor.x` in the menu-pointer scene header, and the player count becomes `optionsScreen.playerCount` in the options scene. I considered keeping these as members of the play groups, but they have nothing to do with play and only landed there because the header was the one place for globals. The header comment now says that each scene declares its own state.

The global-state header no longer includes the entities, power-up deck, high-score or board-set-select headers. Each test must therefore include what it uses. This rules test needs `play/play_state.h`, `play/player_state.h`, `scenes/menu_pointer.h` and `scenes/options.h`, plus `game/buttons.h` for `kButtonQuit`. It already includes the entities and power-up deck headers. The play-flow tests and the board-frame code need the same kind of include updates, and anything else that read the old flat names probably needs a look too.

The risky edge is `ResetGameStateForTests`. When state moves into new objects in other headers, it is easy for the reset to miss one of them. That is why the reset test sets `softCursor.x` and `menuButtons.hoveredButton = kButtonQuit` before the reset. Afterwards it checks that `softCursor.x` is -1, `hoveredButton` is -1, `optionsScreen.playerCount` is 1 and `playerSlots[1].run.score` is 0. It also keeps the existing checks on `play.player.score`, the board cells, the entity list, the explosion queue and the deck. The hovered-button check is new, and it pins down that the menu pointer's state is part of the reset as well.

Otherwise the tests should only be renamed, not changed in behaviour. The brick-hit table, the hard-brick count and its first-hit stamp, the double-score and charm-countdown cases, the floating scores, the x2 glow and the status messages keep every expected value. If any number moves after the rename, a grouped field is not wired to the same logic as before, and that is a bug to fix, not an expectation to update.